When a write to a terminal is retried, the result row shows only what the last attempt did. Say an earlier attempt wrote some options and then the link broke. The retry finds those values already in place and reports the terminal as unchanged. The row no longer lists those writes, and it does not say which writes were left in doubt. Installers then read a false "nothing happened". The row should tell what every attempt at that terminal did, and it should name any writes whose outcome is still unknown.

Today runOnTargets takes a work function of const Target&. It wraps that function in RunnerJob as a lambda keyed by index, and the retry predicate in the job decides when the index is run again. The apply callback in writeTargets calls applyTerminal with the target's fields, the apply settings, the backup and the stop flag. Every attempt therefore starts fresh. A retry after a broken link sees the options already at their desired values and reports nothing written, and the earlier writes drop out of the row.

The apply layer now takes an ApplyAttempts record that one attempt hands to the next. writeTargets needs one such record per terminal, kept across retries. I keep a vector of ApplyAttempts sized to targets, and each terminal's work uses its own slot. For that the work needs the index, not the Target. So I change runOnTargets to take a function of std::size_t and pass it straight to RunnerJob instead of wrapping it. I could key a map by address, but that needs a lock. It also breaks if an address is listed twice. The runner already hands out indices, and one thread runs all attempts for a given index, so a plain vector slot needs no lock. I note that in a comment. planCommand also changes so that it captures targets by reference and indexes into them; planning keeps no state between attempts.

A test should pin down two things. First, a terminal whose first attempt wrote values and then lost the link comes out as done on retry, not unchanged. Second, the row lists the earlier writes and names the unknown ones. Separate terminals must not share a slot. The backup entry should be saved once only.